Pages now count ARIA grids (role table, grid or treegrid on non-<table> elements) as tables. Since then, the keyword preview can show a grid even when a real <table> holds the keyword. That disagrees with what the capture actually takes. The preview should pick what the capture picks.

Today tablePreview walks every table from 0 to tableCount and keeps the last one whose text contains the keyword. Since grids became tables, a grid that comes after a matching <table> wins the preview. The capture, though, walks only the <table> elements in keyword mode and looks at grids only when none of them matches. The preview then shows something the capture would not take. The document reports htmlTableCount, and the grids count on after the <table> elements. So I take the minimum of that and count, falling back to count when the read fails. I search the range below it first and the grid range only if that finds nothing. Within each range I keep the "last holding wins" rule, so pages without grids preview exactly as before.

Position mode does not apply here because the preview is keyword-only. A test should cover a page with a matching <table> and a later matching grid, where the preview must be the <table>. A second case is a page where only the grid matches, and a third is a page without grids, whose preview must be unchanged.